Invigilators have no way to show the exam time to the room. The program needs an exam-room clock that can be opened from the main window. It should run full screen on a chosen screen and can also be offered as a web page on the school network. It follows the current exams and remembers its settings.

Right now the Application header owns the main window, the settings, the run controller, the main-window binder and the seating and import windows. Nothing in it drives a clock for the exam room. The new binder needs the main window, the platform clock, the config path and hooks that read the run's exams. Application is the one place that holds all of these, so it should own the binder through a unique_ptr, forward-declare the class and expose displayBinder(). Tests can then reach the setup window and the display window through that accessor. I keep the code inside the binder so the header stays a thin owner.

Lifetime needs care. The hooks capture run_ and the binder ticks on the clock, so the binder should be reset first in ~Application, while the run still exists. startUp() runs again after an import or a factory reset, so it must call applyConfig() each time to re-read the saved setting. Tests should check that the button does not overlap other controls, that the clock follows the enabled exams on each tick, and that Esc closes it.